Acknowledging a message costs more than it should: every lookup by message id compares whole id strings, and removing a message takes a second search after finding where it is kept. I want keep and acknowledge in the daemon's store to do less work per message, with no change to what the store does, including the order of ids within a route.

Today each route's messages sit in a map keyed by the id string, and the acknowledgement index maps an id to a set of route names. An ack finds the first name and then searches that route's map again. Every comparison in those walks goes to the string's buffer. My plan is to key ids by their first eight bytes as a big-endian number, stored next to the text, and to compare the text only when those numbers tie. The index will hold places: a route name, that route's map, and the entry's iterator. Then removal needs no second search. I keep ordered maps rather than hashing, because ids come from peers and must not be able to degrade the lookup by colliding.

The risk is that the new key orders ids differently from plain bytes. Bytes must be read as unsigned, so an id starting with 0xff sorts after one starting with "p". Ids shorter than eight bytes are padded, which can make two different ids share a prefix. So "prefix00" and the same text followed by a zero byte must tie on the number and be settled by the text, with the shorter one first. The text comparison must also respect the length, so ids with embedded zero bytes are not cut short. The test keeps ids out of order on one route: two past eight bytes, one exactly eight, one with a trailing zero, and one with a high first byte. It checks that the first message is each expected one in turn, that acking an already removed id fails, and that the route ends up empty.